The test pixel generator produces only a simple panel shape with few key-colour runs. That makes it hard to exercise region building where many runs per row and batching matter. We need a test pattern for the same outline that yields many more key runs.

The test helper currently has ShapeColour, which gives a varying non-key colour inside the panel. Together with the existing key handling, it produces a shape whose rows split into only a few runs. Now that region construction works directly from a pixel view through RegionFromPixels, tests can feed synthetic pixels in. I want a pattern that stresses the run-splitting and batch logic without changing the outer outline. A good candidate is a grille of small key-coloured holes. It covers x from width/8 up to width/2 and y from 3/5 up to 3/4 of the height. A pixel becomes a hole when x % 6 < 2 and y % 6 < 2, which gives 2 by 2 holes on a 6-pixel pitch.

I delegate to ShapeColour for everything else. That way the outline and its key areas stay exactly the same, and only the interior gains holes. Tests should then check that the resulting region excludes each hole. They should also check that it matches the plain shape outside the grille and that the batching produces the same result as a single pass. Very small widths or heights may leave the grille empty, so tests should use a size large enough to contain some holes.